The main window is the only thing that knows which setup documents are open. It finds them by scanning the MDI workspace for setup windows. It also carries a long list of forwarding editing and propagation calls, such as FitModule, PropagateSetupChange and the character-list refreshers, that were kept only for older callers. Counting documents through the workspace ties the menu state and the character lists to window widgets instead of to the documents. The main window should own the set of open setup documents directly. Its menus and character lists should follow changes to that set, and the old forwarding surface should go.

Today TForm_Main::setupWindows() walks mdiArea_->subWindowList() and qobject_casts each widget to SetupWindowBase. menuInputs() uses the size of that list as openSetupWindows. openSetupWindow() calls toolsSetupOpened(*form) after a TForm_Setups appears. Each TForm_Setups also manages its own context, and releaseContext() is called on it when the factory's Initialize fails or when the size probe is dropped. So "which documents exist" is a side effect of window lifetimes. Every character list and every dependant window is refreshed through ad hoc main-window methods that look up a SetupDocument from a TCalcContext.

I want one owner: a DocumentManager created in the constructor next to the MDI area, exposed through documents(), with a CharacterListModel beside it. The model reloads on the manager's charactersChanged signal, so every character box shares one model instead of each being pushed by TForm_Main_UpdateAllCharacterLists. menuInputs() counts documents_->documents(). openSetupWindow() calls documents_->opened(form->document()) instead of toolsSetupOpened.

The factory asks the manager to create a document from engineData() and passes it to the TForm_Setups constructor. If Initialize fails, it closes the document through the manager rather than asking the window to release its context. setupWindowFirstSize() uses a stack-local SetupDocument so that the probe never registers with the manager.

I could keep setupWindows() as a thin wrapper, but that keeps two sources of truth. Tests that need forms get helpers built on documents() and TForm_Setups::of() instead. The destructor must also disconnect documents_ from this, as it already does for undoGroup_ and the MDI area, so that no signal reaches a half-destroyed window.

One thing to watch: menuInputs() now counts documents, not sub-windows. This equals the old count only if no non-setup SetupWindowBase windows were counted before. That needs a look, probably at the DPS graph and doomsday windows. Closing setups must remove their documents, or the menu count will stay too high.

Tests should check the following. Opening a setup raises documents().documents().size() and the menu's setup count. A failed Initialize leaves no document behind. The size probe adds none. A character change reloads the shared character model.